Saving a slide set has two weak spots. First, when the disk refuses a write partway through a large file, the error the device reports should come back to the caller, and nothing more should be written after it, even if later writes would succeed. Second, saving to a path that is a symbolic link should write the file the link leads to and leave the link as a link. A link that loops, or that leads into a folder that does not exist, should be refused with a clear reason, and every existing file should be left as it was.

The file save is meant to leave nothing half-written beside the earlier file, so I expect it writes a temporary file in the same folder and then puts it in place. If that is how it works, saving over a symbolic link probably replaces the link with a regular file instead of updating its target. A link that loops, or one that points into a missing folder, probably gives a vague error or none. I still need to read the save path to confirm this. What the user should get is clear either way: the target is saved, the link is untouched, and the refusal names the cause.

To handle links, I have to resolve the link before choosing where the temporary goes. I can't rely on the canonical path. It comes back empty when the target does not exist yet, and a link to a new file in an existing folder must still save. So I will follow the link chain myself. I stop when I reach a real path and report a loop when a link comes round again. If the resolved folder is missing, the save fails with a message that says so.

The test for links needs all four cases side by side, so it will be data-driven. In a temporary directory I write target.csv with known contents. Then set.csv links to the row's target, and loop.csv links back to set.csv. The rows are:
- an existing target.csv, which saves
- new.csv, a dangling link in an existing folder, which saves
- loop.csv, which fails with "set.csv is a symbolic link that leads round in a loop"
- gone/set.csv, which fails with "whose folder does not exist"

After every row, set.csv must still resolve to the same absolute target, which proves the link was not replaced. On success, the target must match golden_us_control.csv. On failure, target.csv must still read "the earlier save".

The write to an open device is chunked. Its failure path needs a device that fails exactly once. The device should fail on the second write and accept everything else, so a writer that ignores a bad return, or carries on after one, is caught. It keeps what it accepted and counts its calls. The writer must return the device's error string, "no space left for the set", and the count must be exactly 2, which shows nothing followed the failure. What the device took must be a prefix of the full bytes.

A check with a device that never fails (fail index 0 never matches) shows the same device passes all bytes through untouched. For two writes to happen at all, the set has to span several chunks. So I add slides to the golden set until its bytes reach 300 KiB, which I believe is well past the chunk size; I will check that against the writer.

Other places need to agree with this behaviour. The command-line tool should end failed writes with exit status 1 and the reason, and should write through links. The window's save should refuse a link loop and leave the set unsaved. Those tests go alongside, and the error wording should match across all of them.